Versus fights under the fair rules have no limits on a hit sequence today. A fighter can be combo'd without end, blocking costs nothing and never moves the blocker back, and the HUD shows no combo count or damage. Fair versus play needs combos that end, blocked hits that push the blocker back and chip health, and a combo readout on the HUD.

Today a fighter's state carries position, action, attacking, stunFrames and a health that starts at a literal 1000, with no lower bound. The match tick copies both states each step, so anything the fair rules need to track from step to step has to live in that value. There are two such things. One is the running combo a fighter is taking, which the tick ages each step and the HUD reads to show hits and damage. The other is the count of steps left in a blocked hit's pushback. That is a plain int decremented in the tick's slide, not a flag, because the push is spread over several steps. I put both on the fighter's state rather than on the match, so they are per side and reset along with the rest when a round restores fresh states.

The combo damage limit is a quarter of full health. I name full health as a constant on the state and derive the starting health from it, so the two numbers cannot drift apart. Outside fair rules both new fields have to stay zero. A test should pin down that a fresh state holds full health, an empty combo and zero pushback, and that under non-fair rules these fields never change.